Three readers in the program each open and read a user file by hand with the same raw POSIX steps: the case file, the timber sizes table and the profile catalog. Each one opens non-blocking so a FIFO cannot hang the window, refuses anything that is not a regular file, retries reads interrupted by EINTR, and enforces a byte cap. The copies have already drifted in buffer size, error wording and where the cap is checked. I want one shared capped-read routine behind all three, with each reader keeping its own limits, its own messages and its own behaviour.

ReadCaseFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a local Closer. It checks S_ISREG on fstat, reads into a buffer of kMaxCaseFileBytes + 1 and loops on EINTR. A file longer than the cap is refused, so the limit rests on the bytes actually read, not on the size the file reports. The timber table and the catalog each hold a near copy, one with a 4096-byte buffer and one with a 65536-byte buffer. Each copy also has its own RAII struct and its own SystemError that reads errno at a later point. I am moving this into a shared ReadCappedFile. It returns bytes plus a fault kind (CannotOpen, CannotRead, NotRegular, TooLarge) and the saved errno. Each caller then turns the fault into its own message in a switch.

I am returning a result instead of throwing because the callers need different things. ReadCaseFile calls CaseFileUnreadable with English and Russian text. The timber table wraps its errors in TableFault. The catalog separates CannotOpen from CannotRead. Saving the error number in the result matters: errno may change before a caller formats it, so SystemError now takes the code as an argument. The catalog also has to see the opened file's stat, to get its identity, to adjust it and to check the mtime or ctime for racy writes. For that the routine accepts an optional callback that runs on the fstat result.

Edge cases I need to keep: a FIFO must still never block, because the open stays non-blocking. A file of exactly the cap must be read, and one byte more must fail as TooLarge. EINTR must still be retried. In ReadCaseFile the switch has no fallthrough into the next case, because CaseFileUnreadable is noreturn, and I move the bytes out of the result. ParseTimberSizes now takes a string_view over the QByteArray, so its signature probably needs a look. The note writing declarations are moving out of the notes header into whole_file.h, and includes elsewhere need updating for that. Tests should cover each fault path for all three readers, including a FIFO, a directory, a missing file, and the cap-sized versus cap+1 boundary.